When a morph point is given its sound from a ".fxp" preset, the reader accepts files that the plug-in's own preset load would refuse. A state cut short after its parameters, a damaged header whose size words do not match the file, or a state whose version word no release ever wrote can still hand a point a partial or wrong sound. Loading a preset into a point should accept exactly what the plug-in accepts when it loads that preset itself. Anything refused should leave the point's values, its anchors and the rest of the state untouched. Presets saved without the framework's chunk header should keep loading.

Today readPresetBytes does its own header check. It requires the byte count to lie between kFxpHeaderSize and kMaxFxpFileBytes, and it compares the "CcnK" and "FPCh" words and the unique id using a local bigEndianAt. It then skips the framework's chunk header if the first word is kChunkHeaderMagic and passes the rest to readPresetChunk. It never checks the size words against the file's length, and readPresetChunk only reads the parameter piece. Damage after the parameters, or a version word the plug-in does not know, therefore goes unnoticed. readPresetFile reads the whole file under the cap and passes it to readPresetBytes, so it has the same gaps.

The plug-in already has two checks that answer these questions. ParseFxpProgram validates the program header, including the sizes against the file's length. Korvel::checkState decides whether a state would load. I want the point reader to use both, taking a sound only when ParseFxpProgram yields a state, checkState(state, 0) is non-negative, and readPresetChunk succeeds. I could instead extend the local header parsing with size checks and a version test. That would be a second copy of the rules, and it would drift away from the real load. Because checkState lives on Korvel, readPresetFile and readPresetBytes have to take a Korvel instead of a PluginBase, and the header needs a forward declaration. Their callers probably need a look.

One difference remains. ParseFxpProgram insists on the framework's chunk header, but the point reader has always accepted bare states. To cover that, ParseFxpProgram gets a parameter saying the header is required or optional, with required as the default so that existing callers behave as they do now. In optional mode, a chunk whose first word is not the magic is returned whole. A chunk that does have the magic but is followed by a different version is still refused. The minimum size also has to drop from the header plus 8 bytes to just the header, or an optional bare state shorter than 8 bytes could never reach checkState. An empty bare state then comes back as an empty chunk, and checkState has to refuse it. ReadFxpProgramFile passes the mode through.

For testing, the existing writeFxp helper removes the 8-byte chunk header but leaves the size words alone. Now that sizes are checked, a bare file built that way would be refused for the wrong reason. I will split out a programBytes helper that rewrites the big-endian sizes at offset 4 (file size minus 8) and offset 56 (bytes after the program header). That keeps each test case refused only for the damage it means to carry.

The new test takes the full state of a fresh Korvel. Every truncation of that state, both with and without the chunk header, must be refused. So must every prefix of the whole program file, and so must the state with its first word overwritten by 0x7fffffff. In each case the values must stay at 0.25 and the anchors at 5.

Then, through MorphFileRouter::loadPointsFromFile into point 2, a few cut files must be refused and leave SerializeState byte-identical to the state before. The whole file, with and without the header, must load into point 2 with the values readPresetBytes gives. Its drive row must equal the source's normalized drive, not the point's own.